The UDP host has to stand up to datagrams it never asked for. Today some of them leave state behind. An unasked ProbeReply, or a one-packet message from a fresh address and port, leaves a peer record that is kept idle for 600 seconds, and nothing caps the number of idle records. A single forged Ack or Complete can probably stall a real transfer, or the next one to the same peer. A named shared-memory segment may not count against the per-source and total incoming bounds.

What is wanted:
- Only peers the host has actually sent to keep a record.
- Idle records are capped, and the oldest are evicted first.
- A transfer whose receiver answers always ends, whatever replies are forged.
- A segment is attached only if it fits those bounds, and is not touched before its message is whole.

A record is made for any address a datagram arrives from, even one the host never sends to. In the receive tests, a peer that only sent a message ends up in the idle history and stays there for 600 seconds. In the IB test, a reply nobody asked for still connects. A flood of spoofed sources therefore grows the peer maps without limit. My fix in the host is a Served flag, set when Send picks up a peer. Records that are not served and have no transfers are dropped through ForgetUnservedPeer. MakeIdle enforces an IdlePeers bound from TIncomingBounds. It uses an IdleOrder_ deque of (address, stamp) pairs, so a peer made idle again gets a fresh stamp and counts as young. Stale entries are skipped when evicting and swept out once the deque grows past about twice the map size plus 64.

I prefer stamps over a linked list threaded through the records. Records are copied into and out of IdlePeers_, and a stamp survives the copy where iterators would not. That raises one edge case the tests must pin down. If peers 1 to 5 are served under a cap of 3, peers 1 and 2 are evicted. Peer 3 is then served again and peer 6 after it. Now peer 4 has to be the one that goes, not peer 3, whose older deque entry is stale.

For memory, I count records from the debug text, one "\tIB: " line each. I check heap in use after 20000 datagrams, spread over 100 addresses and many ports. Unasked ProbeReplies should hold under 8 bytes each. One-packet messages may hold under 192 bytes each, because a completed transfer's record stays for two generations to answer duplicates. Either way, the count of peer records must stay at one, the peer the test served. That peer must still remember its packet size, so its next message goes out as DataJumbo at once with no probe.

For forged replies, I add a two-host fake link with a Forge hook. A helper sends a 200000-byte message and forges replies in the round its first packets leave. It then expects both that message and a second one to arrive whole within 300 seconds of clock. Two cases are fixed. One is a Complete naming another message id, which restarts the transfer. The other is an Ack covering index 22 while only packets 0 to 3 are in flight. A seeded loop over 25 seeds then mixes random Acks, Completes and Restarts. The rule the tracker probably needs is this: an Ack retires only packets sent since the tracker last started, and a packet acked in a run is not sent again in that run.

For shared memory, segments of 24, 16, 24, 64 and 16 MiB are checked against a 32 MiB per-source bound and a 48 MiB total. Only the fitting ones are attached, which I read from shm_nattch equal to 2. A refused one gets no answer at all, and InTransfers ends at 2. RssShmem must grow by less than 8 MiB, which shows the segments are not read early. Once A's message is whole it belongs to the request and stops counting, so E then attaches.

Other fixtures depend on the old behaviour. Their setup fed a bare ProbeReply to learn the packet size, and that would now be ignored. So the jumbo host fixture and the IB test first send a message, answer its probe and complete it. The peer-queue-stats test reorders so the record is created by a send. I also factor the first shared-memory packet into a helper that the existing attach test reuses.